The profile integration test still relies on the old loop-waiting test helpers. Other integration tests are moving to the shared task-outcome helpers, and this test should do the same so it no longer depends on the old header. Its waits also run on an implicit default deadline. Against a local backend that can be slow, that deadline can be too tight and cause flaky failures. The test should wait a clearly stated, generous time for the profile to load, for the row to be stored, and for a fresh controller to reload it. It should still check exactly the same things.

The test builds a ProfileBloc on top of the repository and the client's auth state stream. It waits until isProfileLoaded is set and checks the name, email and setup flag. It then polls the database through adminQuery until the stored row holds the expected categories, region, completed flag and name. Finally it resets the bloc and waits for a fresh one to load the changes back. Every wait goes through await and pumpUntil from loop_test, pulled in via loop_await.h, and none of the pumpUntil calls gives a deadline, so the helper's own default decides how long each wait lasts.

Other integration tests are moving to vantrel_test from task_outcome.h, so this file should follow them rather than keep the old header alive for one user. I switch the include and the two using-declarations to vantrel_test::await and vantrel_test::pumpUntil. This test never used settle, asBool or awaitVoid, so I don't need a replacement such as pumpFor here, unlike the saved-articles and backend tests.

On the timeouts, I could rely on whatever default the new pumpUntil has. I prefer to pass 60s at each call site instead. The waits involve real backend round trips, and an explicit bound makes each test's tolerance visible and the same as the neighbouring integration tests that use 60s. That means adding std::chrono_literals to the file. The multi-line lambda for the row check has to be reflowed so the trailing argument reads clearly. Its predicate stays the same: exactly one row, with the completed flag at "t", region "Europe", name "Ann B. Lee", and categories joined with "|". The lambda still captures the last row it saw, so the assertion message prints it on failure.

I am assuming that vantrel_test::pumpUntil takes a predicate plus a chrono duration and returns a bool, and that await returns an outcome with a value field like the old Result. I should confirm both in task_outcome.h. No assertions change, so the test keeps the same points fixed. The profile row is created by ensureProfile and updated through the controller, and a fresh controller must read back the name, region and categories. The only difference in behaviour is a longer, explicit upper bound on each wait.